The table editor panel has two gaps. It cannot take over a whole project from outside, such as one imported from a captured NIT. It also gives no running feedback on whether the project is consistent. Problems in streams, services, the network or channel lists only show up later, if at all. The editor should check the project continuously without slowing typing, mark problem cells in the grids, report the findings to the main window, and let the user jump straight to the place each finding refers to.

Today TTableEditFrame owns a TNitEditor and refreshes its grids and tree through RefreshFromEditor, but it has no entry point for swapping in a complete project and never runs a project check. I want a SetProject that hands the project to the editor, selects the first row in RowOrder when none is selected so the services show at once, refreshes, resets the field flags and switches to the NIT-Editor page. For checking, running CheckProject on every keystroke risks sluggish typing. So I'll use a single-shot QTimer with kCheckDelayMs, 300 ms, restarted from the editor's ChangeProc. Whole-project arrivals call CheckNow directly from RefreshFromEditor. CheckNow stops the timer, stores the findings, pushes them to the grids for marking and emits a FindingsChanged signal, which the main window's new findings dock can listen to. CheckPending exposes whether a check is still queued, mostly useful for tests.

There are some edge cases. A language change reruns the check via a zero-delay singleShot, because the core tables that supply the finding texts may receive the language later than this panel. The destructor must clear ChangeProc so that a late editor callback cannot start a timer that is being torn down. ShowFinding ignores out-of-range indices. It routes stream and service findings to the grid, channel lists to the lists button, and network findings to the name, id or LCN/HD checkbox fields. Tests should cover the debounce timing, the immediate check after SetProject, the FindingsChanged emission and the navigation for each scope.